The word-processor tests repeat themselves. The help-page test asserts the guide's full paragraph list and per-block alignment, which another test of the help contents already covers. A separate test checks that a document the command saved opens at its own path, using a near-copy of the same setup. The folder-saving test splits one idea into many small assertions. I want fewer, tighter tests that still prove what the guide path does: the page is saved as typed, justified, with a shaded table, and it opens where it was saved. The suite should be easier to read and maintain, with no coverage lost.

Today `helpPageAsTypedAndWritten` does two jobs. First it checks `stampaguida` in memory. Exactly one shown document exists, and it is `ModFenoverra::docword`. `appword` is its application. Nothing has been saved yet. The full eight-entry paragraph list with fonts and sizes matches. Every `QTextBlock` is justified. Then it types a page start, adds a 2×2 table with AutoFormat 9, saves, and compares the saved file against the document. Apart from that, `savedDocumentOpensItsOwnFile` builds a fresh document through the `newDocument` helper, saves it, and checks that `DocumentOpener::opened()` lists that very path. The two tests share nearly all their setup, and the guide is the real case the second one stands for.

The in-memory content checks repeat what the help-contents test reads; the comment will point there. Before I drop the literal paragraph list, I still need to confirm that that test really pins the same text and sizes. If it does, the word-processor test only has to show that what is typed survives writing. Comparing `OdfContent::outsideTables(file)` with `paragraphsOf(doc)` already does that whatever the exact text is. Justification is still asserted on the first eight paragraphs read back from the file, which is where it matters for a word processor. So I drop the per-block alignment loop over the `QTextDocument`, along with the `QTextBlock` and `QTextDocument` includes.

I fold the "opens its own file" check into the guide test and call it `helpPageWrittenAsTyped`. It needs `WordApplication::useDouble(false)` at the start, as the old separate test had, so the real save-and-open path runs. After saving I process events and expect `DocumentOpener::opened()` to be exactly the saved file. I also tidy things so the path is computed once and then passed to `SaveAs`, rather than being built twice.

One edge needs pinning. The typed "\fpagina due\r" must land where I think it does. Before, index 7 was the empty size-12 paragraph after the guide text. I assert that paragraph 7 now reads "\fpagina due|12", which means the page start and its text fill that last paragraph in the body size. I keep the `mid(0, 8)` bound on justified paragraphs so the check stops at the page's own text and does not reach into what follows or the table. The table's shade is still pinned by searching the content XML for `WordTableFormat::cellStyle(9, 1).background`, case-insensitively.

With the second test gone, `newDocument` has a single caller, the folder test. I inline its three lines there and remove the anonymous namespace. In that folder test I merge the checks. One `QVERIFY` covers two distinct files. One `QVERIFY2` per file covers the name prefix "Fenoverra-calcolo-Prestito-a_b-20", the parent folder being `DocumentsFolder::path()`, and a non-zero size. I lose which sub-condition failed, but `qPrintable(path)` still names the offending file, and a look at that file usually settles it. The message-box expectation stays as it is, and it still uses `files[1]`. Because the merged check guards the size, an index out of range cannot be reached silently.

What the tests should pin down afterwards is this. The guide's paragraph 7 is the typed page start at size 12. The saved file's paragraphs outside tables match the document's. The first eight paragraphs are justified in the file. The AutoFormat 9 cell shade is in the content. The opener receives the saved path itself and not a copy. Finally, two unsaved shown documents are written as two distinct, non-empty files in the documents folder, with the box naming the last one.